The project store decides how to react to a database failure from SQLite result codes that it hard-codes as bare numbers, and it masks off the extended part by hand in two places. Classify the failure in one place, in terms of SQLite's own codes, so the store reads plainly and the two places cannot drift apart.

Today the store keeps its own copies of SQLite's primary codes: 7, 8, 10, 13 and 14 for no-memory, read-only, I/O error, full and can't-open. OpenConnection masks the driver's native error code with 0xff, and ReportFailure masks its result code the same way. Both then compare against those constants. The EngineSql code already talks to the SQLite library directly, so the real SQLITE_* names belong there. I'll add a small enum of the failures the store cares about, plus Other, and a FailureOf(int) that takes the full code, extended ones included, masks it, and switches on SQLITE_NOMEM, SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN. I prefer this to simply including sqlite3.h in the store, which would still leave the mask-and-compare logic repeated in two places.

Both store sites then compare against Failure values. The local constants go away, and behaviour stays the same. A test should check that FailureOf maps each primary code and an extended variant to the same value, for example an SQLITE_IOERR subcode giving IoError. It should also check that an unrelated code such as SQLITE_BUSY gives Other.